The options panel can only be closed without saving by clicking its close picture with the mouse. Keyboard and screen-reader users need to be able to close it too. Escape should close it while it is open, and the close picture should be reachable with Tab and pressable from the keyboard.

Today PanelOpciones emits cerrarPulsado only from the AlPulsar click handler on Picture3. Picture3 takes no focus, and nothing listens for Escape. I want an Escape shortcut on the parent with WidgetWithChildrenShortcut context, because focus can sit in controls around the panel. It must stay enabled only while the panel is shown. Otherwise Escape anywhere in that parent would fire cerrarPulsado while the panel is hidden. So the header needs a QShortcut forward declaration, a member, and showEvent and hideEvent overrides that toggle it.

For Picture3 I give it Tab focus and use an eventFilter override. Return, Enter and Space emit the same signal. FocusIn and FocusOut change the frame line width, which serves as the visible focus mark. A test should check three things. Escape emits cerrarPulsado only while the panel is visible. Return, Enter and Space on a focused Picture3 emit it. Once the panel is hidden, Escape does nothing.